The image byte count for an entry's box overflows when the box's Int32 sides span their full range, so a file can yield a wrapped or undefined byte count. The count should stay correct for any such box, clearly larger than any real file, and tests should pin this.

Today imageBytes returns 0 unless both sides are above 0, and otherwise multiplies width, height and kBytesPerPixel in int64_t. A box's sides come from Int32 values, so their difference can reach INT32_MAX - INT32_MIN. The square of that passes the Int64 range in the first multiplication alone. A box of 2^31 by 2^31 fits the pixel count but overflows once scaled by the per-pixel size. Signed overflow there is undefined, and a wrapped result could even look small or negative. I will check each multiplication with __builtin_mul_overflow and stop at the largest Int64. Returning 0 would claim the box has no image, and an error path would touch every caller. The largest value is more than any file holds, so callers that compare it with the file length probably refuse the image as they do other oversized ones.

The header comment needs to say that the count stops at the largest value. The tests keep the 0 results for empty and negative boxes. They should then cover the widest box and the 2^31 case, so both the first and the second multiplication are shown to saturate at INT64_MAX.